The fuzz check on parsed cue text only rejects cues whose text holds a line that looks like a proper timing line. The cue parser now also ends a cue at a damaged, unreadable timing line. The check should enforce that too, so that no cue text ever absorbs a timing line, readable or not.

In the fuzz harness, `as_text` walks each parsed cue's lines split on line feeds. It fails if any line passes `core::subs::looks_like_timing`. The parser is changing: `parse_width` now decides cue boundaries with `pc::starts_cue`. That function accepts everything `looks_like_timing` does, plus damaged timing lines: two clock times of three or more fields, full-width marks or blanks, and arrows such as "->", "→" or "=>". So a cue's text must now also stop before such a line. The old check is weaker than the parser's contract and would miss a regression where a damaged timing line leaks into a cue above it.

I switch the check to `pc::starts_cue` rather than copying its rules into the fuzzer. That keeps the harness and the parser on one definition. I also reword the failure message to say the timing line may be readable or not. The other checks in the loop (equal hour widths, text found in order) stay as they are. A test should feed in a file with a line like "0:01:02 → 0:01:05" between cues and confirm that no cue text contains it.